When a redirect's Location is relative and has no slash (for example just "last"), the HTTP client rebuilds the URL from the host alone. It drops the port, so a server on a non-default port sends the client to the wrong place. A relative redirect should stay on the same server and port, and the client's Url() should report the full address.

Today, after OnRedirect leaves the redirect unhandled, Run turns a slashless location into "http://" + Host + "/" + FUrl. Port never enters the string, so the next connection goes to the default port. A location starting with "/" is left as a bare path, which a proxy cannot follow. I will build an origin from Host and add ":" + Port only when Port is not 80. A slashless location gets origin + "/" + FUrl, and a location starting with a single "/" gets origin prepended. A location starting with "//" is scheme-relative and names its own host, so prefixing it would be wrong, and I leave it alone. Absolute URLs contain a slash and fall through unchanged.

For the test, I extend the existing redirect scenario in the scripted test. The second reply becomes a 301 with "Location: last". The test then expects two OnRedirect calls, three requests, and a third request line of "GET /last HTTP/1.0". It also expects c->Url() to equal "http://localhost:" plus the test port plus "/last", which pins down that the port is kept. The existing checks on the first two requests, including the Authorization header on /start, must still hold.